Elements, panels and forms read their colours, frame dimensions and frame pictures from a fixed fallback that ignores the real theme. Today they always paint light grey with black text, get no frame pictures, and see dimensions 0 to 2 as present but all zero, whatever theme is loaded. They should follow the process-wide theme by default, and pick up a replaced theme straight away. Tests and embedders must still be able to install their own reader.

At present cThemeValues::color is a hard-coded switch: 0xF0F0F0 for index 0, black for 4, white for 14, 0x808080 for 20, and 0xC0C0C0 for everything else. dimension zeroes all three outputs and reports success only for indices 0 to 2. picture always returns null. So what the theme loader produces never reaches the element core. The fix is to make the default reader delegate to cCITheme::theme() on every call: getColor masked to the low 24 bits, getDimension for the value, minimum and maximum, and getPict for pictures. I will not cache the theme pointer or copy its values at install time. Reading it on every call means a later setTheme is seen at once, with no hook needed to refresh the reader. The dimension range check moves from 0..2 to cCITheme::tdFirst..tdLast. Out-of-range indices still return false with the outputs zeroed.

setThemeValues keeps the same contract. Passing null restores the built-in reader, and the built-in reader is reported back as null. I will rename the static object so its name no longer suggests a fallback, and the header comments need the same update. Tests that depend on the old fixed colours will probably break and need a look. A test should install a theme, then check that color, dimension and picture return its values. It should then replace the theme and check that the reader follows the new one without being reinstalled.